In the fit window's small plot, typing a bound that is empty, not a number, or a minimum above its maximum and pressing Enter blanks the plot. The user is never told which field is wrong. Such a bound should be refused by the name of its field when Enter is pressed. The edits should go back to the bounds last drawn, and the plot should stay as it was.

Today ResolveSmallPlot reads manual bounds with ParseEngValue on each edit. A text that is no number throws ConversionError, and TFormFit::UpdateGraph catches it and sets an empty frame, so the plot vanishes. Reversed bounds are not checked at that point at all. The Enter handler only sets ManualBounds and repaints. I will use DeembedReadTypedAxes, which reads the four texts by their captions and names the faulty field in an error string. That keeps the fit window and the de-embed window refusing bounds in the same way.

For this to work, SmallPlot has to remember the bounds last drawn, so I am adding a Shown field that ResolveSmallPlot updates on every drawing. When the typed edits do not read, it falls back to Shown and writes its texts back into the edits. Painting never reports anything, so the error is given only at Enter, where the edits are reset from Shown. A PlotBoundTexts helper replaces the duplicated '.'-decimal formatting. Tests should pin the exact messages for "nan", "abc", an empty field and a reversed pair, and check that Shown and the edits are unchanged afterwards.